When a neighbourhood is renamed in the Ayarlar (settings) window, the subscriber register that is already open should show the new name at once in its list. It should not keep showing the old spelling until it is closed and reopened. The same lookup pages for neighbourhoods, groups, accounts and cash categories also need to be reachable from the settings window. Stale names in the register make records look inconsistent and confuse whoever is taking orders. An integration test should guard against this.

The subscriber register's list reads the neighbourhood name straight from the subscriber's row. Editing the lookup therefore leaves the visible list stale unless something tells the register to reload. The settings window now hosts NeighbourhoodsPage, GroupsPage, AccountsPage and CashCategoriesPage. The app wiring reacts to SettingsChange::SubscriberNames by calling record->refreshList() and to SettingsChange::Accounts by also refreshing the desk's sales. What remains in this test file is to prove the whole path works end to end through the real windows, not through a direct call.

I write the test against the UI as a user would drive it. It takes the first subscriber's number, reads its mahalle with Sql::scalar and asserts it is not empty, since demo data could leave it blank. It then finds the SettingsDialog through the window registry and gets the Neighbourhoods page and its ListEditor. It reloads the list and selects the grid cell holding the old name. It checks only visible columns, because a hidden id column could otherwise match by accident. The test asserts currentName() equals the old value before editing, so a failed selection cannot pass silently. It then starts an edit, types "YENİ ADI" and asserts save() succeeds.

The key check follows. It finds the subscriber again with rowOf(no), since the refresh may reorder rows. Column 5 of that row must now read the new name. Looking the row up by subscriber number, rather than reusing row 0, is what keeps the check honest. The test needs includes for ListEditor, LookupPages, SettingsDialog and QLineEdit. The test still has to be checked against whatever ordering the list model uses after the refresh.